Two Qt test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted: they parse the status file in different ways. The memory test and the other tool should share one implementation, so that both measure the same way and a fix lands in both.

The memory test file has its own peak_resident, which scans /proc/self/status with sscanf for "VmHWM:" and returns bytes. It also has a reset_peak that writes "5" to /proc/self/clear_refs. The other program keeps an anonymous-namespace status_kib, which matches any named line with strncmp and returns KiB, plus a second identical reset_peak. I want one place to own both of these: a shared test header with reset_peak and status_kib in kv::test. The name-taking, KiB-returning status_kib is the more general of the two, so I keep that shape and drop peak_resident. The paste test then computes its peak as status_kib("VmHWM:") * 1024 minus the resident value from before.

The other program pulls the names in with a using-declaration, so its body stays the same. The resident() helper in the memory test still reads VmRSS on its own. It could probably move to status_kib as well, but I leave it for now. The behaviour to preserve is that a failed open yields 0. The paste test itself has to keep the same meaning: the peak is measured against the resident memory just before ctrl+V.